When an interface's device fails or recovers, nothing tells the user which interface is affected or how it stands now, and there is no way to list the interfaces in use. A restart also forgets every sensor's last reported state. Failures should name the interface, health changes should be reported, the interfaces in use should be listable with their health, and sensor states should survive a restart.

Today the control class implements InterfaceObserver with a LateFailure that takes only a message, so a failure after a command's result cannot say which interface raised it. The observer offers no way to report a change in an interface's health, and no one can ask which interfaces are in use. Device states already survive a restart through KnownStates and RestoreStates, which forward to DeviceStates. Sensors have nothing like that, so their last state and its time are lost.

I will give LateFailure an interface name and pass it on to the states, whose parameter can default so that other callers keep compiling. I will add HealthChanged, which forwards to InterfaceChanged so one Interface event goes out. I will add Interfaces(), which returns the main interface and also the radio one when it is a different choice, each with its Health(). KnownSensors and RestoreSensors go next to the device-state pair as thin forwarders, following the same pattern. The observer interface probably needs the same signatures, and so do any other implementers. Tests should check that radio is left out when it is the same choice as main. They should also check that a sensor's state and its time come back as saved through the restore.